On a server connection, a long report read cannot be cancelled from the viewer, and it cannot outlast the connection's command time-out. The embedded engine already calls the waiting handler while a statement runs, but the server backend does not. The server backend should behave the same way during a long read. The waiting handler should be called while the statement runs, the command time-out should not apply, and the statement should stop with the cancelled error when the handler says so. After the read, the connection should work normally again with its time-out restored. Without this, a report filled from the server cannot be stopped.

Right now ServerBackend::execute calls q.exec() and then reads the result sets on the calling thread, so nothing runs the wait handler until the statement has finished. The Backend interface accepts a wait handler, but ServerBackend does not override setWaitHandler, so the default ignores it. The plan is to store the handler in m_wait and wrap the exec-and-read work in a lambda. When a handler is set, that lambda runs on a thread of its own through std::future. The calling thread then wakes about every tenth of a second (kWaitIntervalMs) to ask the handler. If the handler answers false, the statement has to be cancelled on the server, probably through the ODBC statement handle the watchdog already reaches. The failure then becomes DbError(kCancelledText). I should check that the worker really ends before the query object goes away.

The cancelled error must not hide real statement errors: a missing table still has to report the server's message. The time-out should be lifted during the long read and restored afterwards. The new test pins these down on the SQLite ODBC driver. The timeout is set to 1, and a recursive CTE runs until the handler's 20th call returns false. That should throw the cancelled text with exactly 20 calls. Inside the long read, a query on a missing table should still throw "no such table: tbMissing", and a plain select should still work. After the scope ends, commandTimeout() should be 1 again and statements should run.